When a job file is run from the command line, the program's exit status is 0 even when some of its jobs never ran. This happens when the all-jobs time limit stops the run, when the jobs are cancelled, or when the main window is closed first. A script calling the program then cannot tell a partial run from a full one. Jobs left waiting should make the exit status 1. Closing the program while jobs are waiting should log how many did not run, the same way the time limit already does.

Today `ExitStatus` returns 2 for a refused job file, 1 when `FailedJobs` has entries, and 0 otherwise. Jobs that were still waiting in `JobNames` count for nothing. The timer's all-jobs limit logs "[Alert] The maximum time for all jobs was reached: N jobs did not run." and clears the list. `CancelAllJobs` clears it silently. Closing the window never tells the scheduler at all. So the status hides unrun jobs. I'll add a counter of unrun jobs next to `FailedJobs` and reset it in `OpenJobFile`. `ExitStatus` returns 1 when that counter is nonzero.

I could copy the counting into each of the three places, but I'd rather have one private helper. It counts and logs only when `JobsActive` and `JobNames` is nonempty, with the reason as its argument, and always clears the list. The limit, cancel and close paths each call it with their own reason. Close needs a new public `ProgramClosing` that the form's `closeEvent` calls; the header comment on `ExitStatus` must cover the new cases. A limit, cancel or close that comes after every job has started must leave the status at 0 and log nothing. A test should cover those cases, the three messages with their counts, and the existing limit test's status moving to 1.